Players cannot enter names in non-Latin scripts. The game should take its character type from the environment so multibyte names work. The terminal test harness should stay predictable whatever locale the test run has, and its screen comparisons should handle double-width characters.

Today the harness's child environment sets TERM=xterm-256color and unsets only LINES, COLUMNS and ESCDELAY. Once the game calls setlocale for LC_CTYPE from the environment, a developer's LANG or LC_ALL would leak in and change how the game decodes input. So I also unset LC_ALL, LC_CTYPE and LANG. The default then becomes the C locale, and a test that wants UTF-8 sets it through Options::env, which is applied afterwards. The doc comment on env has to list these variables and say what the result is.

expect_screen currently treats each code point as one column. A double-width character takes two cells, and the right-hand cell has empty text. The style check must therefore skip that cell rather than count it against the next character in the picture, and the comment should say so. A test should draw a wide character with a style and check that the style of the following text still matches.